When the tool writes its closing line into a pipe that nobody reads, or writes a result file past the process's file-size limit, the kernel kills it. SIGPIPE or SIGXFSZ ends it silently, with no "Error:" line and no exit status 1. That breaks the promise that every failure is reported the same way. These two situations should fail like any other I/O error: a single "Error: Io(...)" line on standard error, status 1, and whatever was already written left in place. The run tests should check both cases.

The run tests fork the binary through a helper that can send standard output to a captured file, to /dev/full, or to nothing at all. Each case checks the exit status, the stderr line and which tables are left behind. Nothing lets a test give the child a file-size limit or an unread pipe. ProcessResult also only records an exit status, so death by a signal would only show up as a status of -1. The tool itself is getting SIGPIPE and SIGXFSZ set to ignored in main, so the write fails with EPIPE or EFBIG instead. What I need here is tests that would catch a regression. The helper needs to reset both signals to SIG_DFL in the child, because a test runner that ignores them would otherwise hide a missing ignore in the tool.

In this file, FailingCase gets a limits field that defaults to none, and run passes it through. I add one failing case that limits file writes to 20000 bytes after copy_examples. Its expected line is the FileTooLarge error with code 27, and the files left behind are descriptive_annual_by_scd.csv and .json, with zero earlier tables. The JSON file is the one that hits the limit, and the partially written file stays. That case runs under one CPU and under every allowed CPU like the others. I should confirm that the limit really trips on that JSON file in both runs.

For the closing line I add an Unread stdout target to the table. It expects the BrokenPipe error with code 32. The loop now also asserts signal == 0, so a killed process shows up as a clear failure rather than only a wrong status. The existing Full and Closed cases get that stronger assertion too. The summary file should still exist, since only the last line is lost.